When the serial-line console test runs on the emulated i386 machine, which has no serial line, it skips with a message saying CTest runs it as serial_line_console_pty or via tests/console_serial.sh. That is misleading there. The runner should be able to give its own skip reason.

Right now, when ReadLine fails, AFullSessionPutsExactlyTheExpectedBytesOnTheLine skips with one fixed message. That message points to serial_line_console_pty and tests/console_serial.sh. It fits a developer who forgot the harness. It does not fit a runner like the emulated i386 machine, which has no line at all. Nothing in the test can tell these two cases apart. The runner is the one that knows which case applies, so it should supply the reason. I'll read an environment variable, LAMBDA10_NO_SERIAL_LINE. If it is set, its text becomes the skip message. If it is not set, the test keeps today's text.

An environment variable means the test binary and its arguments don't change. The variable only matters once ReadLine has already failed, so it can never turn a real line into a skip. The i386 runner script still has to set the variable. That script probably lives elsewhere and needs a look. To check this by hand, run the test once with the variable unset and once set, and confirm the skip text in each case.